Text input files saved by an editor as UTF-8 can begin with a byte-order mark, and then the first tag or name in them is not found. A file saved as UTF-16, or a damaged one, contains NUL bytes, and its words are taken as names or values anyway. Opening a text file should skip such a leading mark. A line containing a NUL byte should be refused with an error naming the file and line, and advising the user to save it as plain text.

Today `openInputFile` refuses special files and then simply returns `std::ifstream(path, mode)`, so any leading EF BB BF bytes stay glued to the first line's first word. I'll strip the mark inside `openInputFile` itself, because readers such as the ABINIT data-set form check already go through it. I'll do this only when the mode lacks `std::ios::binary`, since a binary reader wants every byte. The ABINIT data-set form check then has to open the file in binary, because ABINIT itself reads line 1 with the mark. To strip it, I read as many bytes as the mark has (the header constant minus its terminator). If fewer arrive or they differ, I clear the stream state and seek back to 0. That covers files shorter than three bytes and empty files, where the read sets eof/fail. The ABINIT files-file reader should switch to `openInputFile`.

For NUL bytes I'll add `refuseNulByte(line, path, lineNumber)`, which throws through `throwWithErrorLine` naming the path and line. Readers call it per line, as the files-file loop will. Tests should pin down three things. A file with a mark reads its first word intact. A file under three bytes still reads whole. A UTF-16 line gets reported with its line number.